After a cue or seek, the sound player's worker thread drops to the lowest priority while the ring buffer refills. On this platform that is nice 10, which an ordinary user cannot undo. The worker then stays starved when it should return to its normal priority once the ring is full, so playback can stutter. It should drop to a level it can come back from.

Right now `Cue()` and `Seek()` both call `SetPriority(ThreadPriority::kLowest)` while the ring refills. `Cue()` does this after `CueBuffer()` and sets `kOpen | kCue | kTakeoff`. `Seek()` does it after repositioning `index` and sets `kTakeoff`. The plan is probably that the worker raises its priority again once the ring is full. But on this system `kLowest` maps to nice 10, and an unprivileged process cannot lower its nice value again. So the raise quietly fails and the worker stays at the bottom for the rest of the session.

I'll use `kBelowNormal` in both places. That still lets the UI and decoder run ahead during the refill, and it stays within what a normal user can reverse. I'll add a comment in `Cue` explaining why not `kLowest`, and a short pointer to it in `Seek`. I still need to check where the raise back up happens and what `kBelowNormal` maps to on each platform, to be sure it can be reversed. A test should run a cue and then a seek as a normal user, then check that the worker's priority is back to normal once the ring is full.